When a scripted run is given a screen file it cannot create, for example one in a directory that does not exist, it runs anyway and every snapshot is silently lost. It should refuse to start. It should exit with status 2 and name the path in an error, just as it already does for an unreadable key script.

Right now the ScriptTerminal constructor calls fopen on snapshotPath when the path is non-empty and keeps whatever comes back. A null snapFile_ cannot be told apart from "no screen file requested", so every later snapshot is quietly dropped and the run looks fine. runProgram already answers a bad key script by printing "ordinex: …" to stderr and returning 2. I want the screen file to behave the same way.

The terminal is the part that knows the open failed, but runProgram is where the exit code is chosen. So I'll have the constructor record a message that includes the path and expose it through an error() accessor, rather than throwing. An empty path must stay legal and produce no error. runProgram then checks error() after building the terminal, prints the message, and returns 2 before the terminal takes over.

The test should use a path under a directory that does not exist. It should check for a normal exit with status 2, and check that stderr contains that path.